Printed output is about to be written to files named after the project and work item names, but those names are typed freely and may hold characters that no file name can carry. Names such as "a/b:c" or "末尾 . ." should still yield a usable file name, one that never adds a folder level and still reads like the original.

Today the names code only judges text. FolderName_Check reports the first forbidden character (\ / : * ? " < > |) or control character as a fault and stops. That fits a folder name the user is asked to fix. It does not fit a file name built silently from a project or work item name. So I want a repair that replaces each such character with "_" and drops blanks and dots from the end. Both functions should share one forbidden set and one control-character test, so they cannot drift apart. The master print buttons now take KojiName and the work item name, which is probably where the result gets used.

The tests should pin down a few cases. Full-width forms like ／ and ＊ stay unchanged. "..\..\etc" keeps its dots but loses every separator. Tab, CR and LF each become one "_". Text that is all blanks and dots becomes empty, and callers must handle an empty result.